Some phone-recorded MP4s, with reordered pictures and an edit list as Android's encoders write them, report a duration that ends seconds before the last picture. Probing and export then cut the movie short. The reported length should cover every picture actually in the file.

Today movieDuration takes the latest stream end, computed as start plus duration. It falls back to the container's own duration only when that end is not positive. A stream's duration can be just the sum of its decoding steps. With reordering and an edit list, that sum stops well before the last picture. So I let the container's duration count whenever it is beyond the streams' ends, but only by more than a small rounding allowance, because headers round up to whole milliseconds. I also want to stop trusting headers alone and measure the actual last picture. I plan to add lastPictureEnd: find the last keyframe in the index, seek there, and read only video packets. The end is the latest pts plus the picture's duration, or one frame of the stream's rate when the container leaves that duration out.

A stream with no index returns nothing and must not move the demuxer, since finding its last keyframe would mean reading the whole file. When it does read, it leaves the demuxer at the end of the file. That means callers need a non-const context and must rewind afterwards. The VideoReader should seek back to 0, and probeMovie closes the input anyway. The discard flags on the other streams are saved and put back. Tests should check that such an MP4 reports the last picture's end. They should also check that a millisecond-rounded header does not add a frame.